The open-panel dialog tests are hard to read. Every literal is wrapped in QStringLiteral or QLatin1Char, and closely related checks are split across separate test functions that each build the same dialog again. I want the tests shorter and easier to scan, with plain string literals and related checks grouped into fewer scenarios. One such scenario: refusing a path outside the root, then accepting one inside, on the same dialog. The tests must still cover exactly the same behaviour, so the suite reads like the other test files now being tidied the same way.

The file builds an OpenPanel whose root is a temporary "share" folder. It then checks several things about OpenPanelDialog: it is non-native and allows several items, the message label and accept button show plain text, items outside the root are disabled, a typed path outside the root is refused, one inside is accepted, a folder selected in the list is chosen rather than entered, and a typed folder is entered. The behaviour is fine. The noise comes from wrapping every literal, down to the '/' passed to QUrl::fromLocalFile, and from splitting scenarios that belong together into separate slots.

Dropping the wrappers relies on QString accepting const char* and char implicitly. It also relies on QCOMPARE comparing a QString against a plain literal, and on findChild taking a plain literal. The neighbouring tests are moving to the same style, so the build probably permits this. Still, I want to confirm QT_NO_CAST_FROM_ASCII is not set for this target before relying on it.

For grouping, the first two slots construct an identical dialog and check static properties, so they merge naturally into one. I'll call it showsAPlainTextPanelForSeveralItems. I'll also fold the label's existence and ancestry checks into one QVERIFY. The refusal and acceptance tests merge into refusesATypedPathOutsideThenAcceptsOneInside, which is a stronger test. It proves the dialog is still usable after a refusal, instead of each half starting from a fresh dialog.

The edge case there is the refusal box. The current code calls refusal->close(). That only hides the box unless it deletes itself on close, so it may stay a child of the dialog. The later assertion that no child named cv_panel_refusal exists would then fail, or it would only pass because of details of QMessageBox. Deleting the box outright makes the second half start clean, and the final findChild check then means what it says: accepting an inside path raised no new refusal.

In disablesItemsOutsideTheRoot, the two checks on a.txt collapse into one testFlags call with Qt::ItemIsEnabled | Qt::ItemIsSelectable, which needs both flags set, like the two old checks. In choosesAFolderSelectedInTheList, the separately sorted expected list can become an inline literal. The file "/a.txt" already sorts before "/folder" under QUrl's ordering, since both share the root prefix and 'a' sorts before 'f'. I'll write them in that order and keep the std::sort on the chosen list. The inline list needs extra parentheses, because the braces contain a comma that would otherwise split the QCOMPARE macro arguments.

The tests should still pin down everything they pin down now. The dialog uses DontUseNativeDialog and ExistingFiles, and opens at the root. The label text is shown literally, with PlainText format. The prompt's ampersand is escaped to "Copy && Go" and stays that way when a folder is selected. Items outside the root, including the prefix-sharing "shareX" sibling and the parent folder, are disabled or unselectable. A refused accept leaves the dialog visible, rejected and with nothing chosen, and shows the two refusal texts. A later inside pick is accepted with exactly that one URL. A typed folder is entered rather than returned. No assertion should be lost in the merge. I'll walk through each old slot and tick off its checks in the new ones.